FFmpeg's warnings are swallowed into the error buffer today, so users never see them. Under -v verbose they should also see FFmpeg's info lines, each printed as "kalmix: ffmpeg: ...". A failed run must still end in one line. Full-range yuvj formats should also stop drawing swscale's deprecation warning.

Today captureFfmpegLog routes everything FFmpeg logs into a buffer. That buffer exists only so avErrorText can append the last logged error to a failing call's message. Anything below error level is lost, including libx264's settings and statistics at verbose. I want a level set from the tool's verbosity: quiet, error, warning for both Warning and Info, and verbose for Verbose. At that level, remarks are held until flushFfmpegRemarks prints them with the "kalmix: ffmpeg:" prefix. Printing each remark the moment it arrives would break the one-line-failure rule, so on failure dropFfmpegRemarks discards them instead. I also need to check that a successful run really does flush.

Separately, swscale warns when it is handed a yuvj format. plainLayout maps a yuvj format to its plain YUV layout, and the range is then given through sws_setColorspaceDetails. A test should check that the mapping pairs each yuvj format with its plain layout and passes other formats through unchanged. It should also check that remarks are dropped, not printed, after a failure.